The envelope cache has two gaps. When the wall clock is set back, envelopes stored afterwards get file names that sort before the older ones. The cache limit then drops the newest envelopes instead of the oldest. Separately, a writer killed partway through leaves a hidden temporary file in the envelopes folder or in the SDK's state folder, and nothing ever removes it. The cache should keep its oldest-first order across clock changes, including when a fresh file manager does the storing. At start, it should clear out temporary files that were abandoned, without touching any that are still being written.

Today `storeEnvelope` builds each name from the current date provider's microseconds since the epoch, zero-padded, then the per-manager `currentFileCounter_`, then the event id. Eviction and `envelopePaths()` rely on names sorting in write order. If the wall clock goes back an hour, every later name sorts first, so with `maxCacheItems` reached the limit evicts what was just written. The counter does not rescue this: a new manager, as a new process would have, starts its own count. The new name therefore has to sort after whatever is already in the folder, whatever the clock says. The test pins exactly that: limit 3, two envelopes stored, the clock moved back an hour, then two more stored through a fresh `make()` each time. The first manager's `envelopePaths()` should be the last three in store order.

For the leftovers, the temporary files are hidden names, the ones `isEnvelopeName` rejects, and they sit in both `envelopesPath()` and `duviduPath()`. At start, probably inside the work `deleteOldEnvelopeItems` already dispatches under `envelopesMutex_`, I mean to remove a hidden regular file only if two things hold. It must be older than a new `kAbandonedTemporaryFileAgeSeconds`, so a writer that has just created it but not yet locked it is spared. And a non-blocking `DuviduFileLock::acquire` on it must succeed, meaning no live writer holds it. Errors while listing or reading times just skip the entry.

The test writes four hidden files. Two are old and unlocked, one in each folder. One has just been made. One is old but locked, as its writer would hold it. After `deleteOldEnvelopeItems` runs and the queue goes idle, only the first two should be gone. The age offset is taken from the constant itself, so the test stays right if the value changes. File times are set through `last_write_time` from the test clock's `now`, which the deletion compares against.